The round-trip benchmark measures the work-order save and opening a renewal, but it says nothing about three other paths users hit often: saving a new conversion order with its cylinders, loading the lists an order form fills on opening, and marking workshop messages as read. These paths are being reworked to talk to the server less. Without figures for them, nobody can see what the rework gains or notice when it slips back. The benchmark should report them next to the existing figures.

The benchmark builds a vector of Figure entries, each from bench.measure with a label, an optional setup lambda and the measured body. Each Figure keeps at least a connects count, and probably the traffic through the TcpRelay as well. The work-order save is measured there already. The conversion-order store is changing so the order, its regulator, its cylinders and the write token go to the server in one batch. The order form's lists are also being fetched in one call, MasterFiles::ForOrders, instead of separate dealer, brand and technician reads. So these are the places where a number matters.

I am adding three measurements. Each setup lambda opens the connection it needs (Conn::PostVenta for the orders, Conn::Operations for messages), so the measured body never pays for connecting. The conversion save builds an order with sampleOrder for a test workshop with two cylinders, so the multi-row cylinder insert really runs, and calls ConversionOrderStore::SaveNew without a ticket. The lists measurement calls ForOrders(true) and stops with qFatal when the dealers come back empty, so an empty database cannot produce a cheap but meaningless figure. The meaning of the boolean argument still needs a look; the assignment form passes false. The message measurement calls WorkshopAccount::MarkMessagesRead for kWorkshop. I need to include the store, master-files, workshop-account and sample-order headers.

Repeated saves keep adding orders for the same workshop. That is fine, because each one takes the next number, but it is worth checking that the seeded schema allows it. While I am here, sql takes the database by const reference instead of by value.